Exporting a table that has very large values (long text, big JSON documents, large binary columns) to JSON builds each whole record in memory before anything is written. A single value of hundreds of megabytes, expanded further by escaping, base64 or hex, can make memory use grow far past the data size, or exhaust it. Large values should reach the file in parts while the record is being built, so memory stays bounded whatever a value's size. The output must stay byte-for-byte the same as today, and a record that fails partway must not leave a fragment in the file.

Today the JSON writer appends every value into line_ in full: AppendString escapes the whole value and, if that escaping refuses it as non-UTF-8, it falls back to a base64 object. AppendEmbedded copies valid JSON as it is, or walks it byte by byte to emit \u escapes in ANSI mode. Blob values go through the base class SetBlobValue. Nothing is written to the file until the record is finished, so line_ grows to the size of the largest value plus its expansion.

The base class is gaining the support pieces. SpillLine hands line_ to the output once it reaches kLinePart. AppendInPieces feeds a value in slices of about kValuePiece bytes and never cuts inside a UTF-8 sequence. AppendHexInPieces handles blobs, and LargeBlob and DropRecordPart are there too. The XML, TXT and HTML writers are being adapted the same way, so the JSON writer should follow that pattern rather than invent its own.

The key difficulty is AppendString. Its fallback depends on AppendJsonEscaped failing partway, and by then the earlier pieces may already be spilled to the file, so they cannot be rewritten as base64. So for values above kValuePiece I add AppendLargeString, which first scans the whole value with DecodeUtf8Sequence to decide whether it is valid UTF-8, without writing anything. If it is, I write the quoted string in pieces through AppendJsonEscaped. If it is not, I write the {"$base64":"..."} form in chunks of kValuePiece / 3 * 3 bytes, so each chunk encodes whole three-byte groups and there is no padding in the middle. SpillLine runs after each chunk. The pre-scan has to agree exactly with what AppendJsonEscaped accepts, or the output changes. I need to check that escaping rejects only invalid UTF-8 and nothing else. Small values keep the old path untouched.

AppendEmbedded in non-ANSI mode simply appends in pieces. In ANSI mode the byte loop moves inside the piece callback and decodes against the piece's own size. That works because AppendInPieces never splits a UTF-8 sequence. For blobs, SetBlobValue takes the piece-by-piece route only when LargeBlob holds and forms_.Plain(index) says no custom rendering applies. Then it calls Column and AppendKey and writes quoted hex through AppendHexInPieces. In every other case it defers to the base class, so small blobs keep their current output.

Because a record can now be partly in the file, NewRecord must call DropRecordPart before clearing line_. Then a record abandoned midway, for example by an error while fetching, is taken back. The base class comment says the same happens before the trailer. I should check that the JSON trailer path relies on that and does not need its own call.

Tests should export values just above and just below kValuePiece: ASCII, multi-byte UTF-8 near the cut points, invalid UTF-8 that must become base64, embedded JSON with and without ANSI, and a large blob. They should compare the output with the in-memory result for the same values. They should also confirm that a record failing partway leaves nothing behind, and that the separator and comma logic (separatorDue_) still comes out right across spilled parts.